The per-file loudness gain is carried inside the conversion options that describe the whole run. For every leveled file, the pool copies those options and writes the gain and the measure and stated-gain flags into the copy. That makes it easy for a gain to end up where it does not belong, such as a track cut from a CD image. I want the run's options to be identical for every file, with each file's gain kept separate. The pool's temp folder should be set with its other limits.

Today `ConverterPool::Make` copies `options_` for each job. For a track cut from an image it passes that copy straight to `ConvertTrackToMp3`, and that call reads `options.gainDb`. For a leveled file it asks `leveler_->GainsFor` and writes `gainDb`, `peakRoomDb`, `measure` and `statedGain` into the copy. It then converts and calls `Learn` when either `measure` or `statedGain` is set. The gain lives in the shared options type only because nowhere else holds it. So a per-file value is one field away from leaking into a track, or into anything else that reads the options.

I'll have the leveler hand back a single per-file gain value, and pass it to `ConvertToMp3` as its own argument. `options_` then goes through untouched. The track path gets `options_` as it is, and `ConvertTrackToMp3` hands the transcoder a zero gain itself, so an image's loudness never reaches its tracks. A file with no leveler gets a default gain, which presumably means "no change". A missing answer from the leveler still means cancellation and still returns a Cancelled result. Learning now depends on the gain saying it was measured, which probably covers both the measure and the stated cases; I still need to check that `Measured()` means exactly what the old two-flag test meant. I'll also fold the temp parent into `PoolLimits`. An empty value still falls back to `QDir::tempPath()`. That lets the front ends build the pool from the plan and limits in one helper, and skip building it where nothing is converted.

Every caller that builds a pool, along with the test helpers, has to switch to the new constructor. Tests should check three things. A leveled file is encoded with its own gain and its result is learned. An image track ignores any gain. Cancelling while the gain is awaited returns Cancelled. The temp folder default should also still hold when the limits leave it empty.